When the updater is killed mid-download (crash, forced quit, power loss), the partial package file "corvane-drive-update-{uuid}" stays in the temp folder for good. Only a clean exit removes it. Each interrupted update can leave a large package behind, so the leftovers pile up. Before it starts a new download, the updater should clear out the downloads that earlier dead processes left. It must not touch a download that another running process is still writing. A successful download should still be removed automatically once the caller is finished with it.

Right now the update header defines its own OwnedTempFile. It opens "{prefix}{uuid}" with O_EXCL and mode 0600, read and write, and unlinks the file in its destructor or on move-assignment. That is all the cleanup there is. If the process dies, nothing deletes the file, and nothing can later tell a stale download apart from a live one. fs_util already has an OwnedTempFile that takes a lock against remove_orphans() and is meant for exactly this crash-then-sweep pattern. So I want to delete the local class and use that one rather than add locking to a second copy. Its create only opens write-only, though. The updater has to read the package back afterwards, so fs_util's create needs an optional readable flag that defaults to false so existing callers keep working.

download_package will first call remove_orphans on temp_dir and then create its file. The sweep needs a predicate that accepts only our names. I'll add is_download_name and expose it: the exact prefix "corvane-drive-update-" followed by exactly 32 lower-case hex digits. That matches uuid_v4_simple's output and nothing else the temp folder might hold. A name that is too short, too long, has upper-case hex, has a different prefix, or is the bare prefix must be rejected. Errors from creating the file keep their "create the download file {path}" context, which the caller now adds, since the shared create doesn't add it. The return type becomes drive_core::fs_util::OwnedTempFile. Callers need a check: the shared type deletes move-assignment, so any code that reassigned the holder has to change.

Tests should cover is_download_name's edge cases. They should also check that a leftover download with a matching name is removed by the next download_package call, that a file held open by another live OwnedTempFile survives, and that the returned file can be read.